Today the next-step hint opens a message box over the board, so the player has to dismiss it and cannot look at the marked cells while reading it. The hint should be shown in a text area beside the board, and a click on that text should open the full reasoning for a long step. The main menu should also offer removing the hinted candidates from the pencil marks, pasting a puzzle from the clipboard and copying the board to it. Ctrl+V and Ctrl+C should work with the menu closed.

Right now showHint hands hintMessage to m_messageBox, and that box covers the board. The main layout has no place for hint text. I'm adding a text-area layout, kHintArea, at {604, 362, 143, 216}. That puts it in the free column to the right of the board, between the command buttons and the check boxes above kPencilBox at y 586. A test should check that geometry and that it intersects none of the board, the pencil box, the timer button, the status line or the clock. The area only holds a short version of the hint. A click on it opens the full chain in a message box, and only when the hint is at its full stage and has detail.

The main menu grows from 7 to 11 items. Three new shortcut entries come after 下一步提示, then a separator, and 下一步提示 stays first, which the existing test expects. The E key belongs to the board's key table, so the menu only displays it, and its action has to stay widget-local or E would fire twice. Ctrl+V and Ctrl+C need to work with the menu closed, so their actions move to the window with WindowShortcut context. The MenuCommand cases need handlers for ApplyHintRemovals, PastePuzzle and CopyPuzzle. Tests should cover hintAreaText, including the truncated form and the nudge form, and should check that the hint no longer produces a message box.